Looking up a component by name in the component registry makes a new case-folded copy of the name on every call. Some components are created once per contact, so a walk over many contacts pays for this again and again. Names must still match whatever their case, as the host matches registered ids, but a lookup should no longer build a new string each time.

Today every entry point (registerComponent, unregisterComponent, isRegistered, create) passes the name through the static key(), which returns name.toCaseFolded(). The std::map then stores and compares the folded copies. That gives case-insensitive matching, but it allocates on each lookup. This lands on a hot path now that contact summaries and other per-contact components go through create. I'd rather give the map a comparator that calls QString::compare with Qt::CaseInsensitive and drop key() entirely. Folding at the call sites would push the burden onto every caller. A hashed container would need a matching case-insensitive hash as well. An ordered map with a custom less is the smallest change and keeps find, erase, contains and insert_or_assign as they are.

One consequence is that the map now keeps the name in the case it was first registered with. insert_or_assign under a differently-cased name replaces the entry's value without changing the stored key. Nothing reads the keys back, so that should be fine. I also need to check that Qt's case-insensitive compare treats the registered ids the same as toCaseFolded did. For plain ASCII ids it probably does. Tests should pin down these cases: register "Foo" and find it via "foo" and "FOO" in isRegistered and create; unregister with other casing actually removes it; re-registering under other casing replaces the entry instead of adding a second one; create for the wrong interface still returns null.